When a file is deleted from the compare trees with "Delete Now" (local) or "Delete File NOW" (remote, after the server confirms), its node leaves the tree, but the summary row for it stays in the local or remote list view. That row still points at the freed node, so the list goes stale and anything that reads the row touches memory that is gone. The row has to go when the node goes.

Right now DeleteNow1Click and remoteFileDeleted(true) both call tree.remove on the node and nothing else. The rows in localListView and remoteListView keep the node's pointer as their data, so after the delete they refer to a node that no longer exists. I'll add a removeNode helper to ActionDisplay. It looks through both list views with findData on the node's pointer, cast to intptr_t, removes every matching row, and only then calls tree.remove. Both deletion paths go through it, so neither can forget. I check both views and remove rows in a loop, not a single lookup, because I'm not sure a node's row only ever lands in one list, and sweeping every match costs nothing. When a remote delete fails, the node stays in the tree, so its row stays too.

The test deletes one local and one remote file. After each, only the other file's row should remain, "UPLOAD /b.htm" locally and "DELETE /x.htm" remotely. Then, for every row that is left, it follows the data pointer and checks that the node's relativePath matches the row's first subitem, so no row is left pointing at a node that has been removed.